The looping songs (menu, last fight, battle loop, mothership loop, giant asteroid) do not loop cleanly in game. Each pass ends in a one-second fade to silence and starts again with a thinned-out intro, so the music dips audibly at every seam. The two battle openings also fade out before their loops take over, and the echo tail is cut off at the end of the notes. High lead and bass notes whistle with aliasing. Loops should join seamlessly at full level, openings should run straight into their loops, and the synth voices should sound clean.

Right now `Arrange` treats every non-ending song the same way. It holds the full parts back for four bars, holds the lead back four bars more, and then `Render` fades the last second of the mix to zero. That suits a track played once. The game plays the loop songs end to end, though, so every repeat brings a silent tail and then a sparse four-bar build-up. The openings (songs 8 and 10) fade out right before their loop begins. The echo runs only over the buffer the notes filled, so its tail past the last note is simply cut off. Nothing in `Style` says how a song is used, so `Render` cannot tell these cases apart.

I'll give `Style` a shape with three values: plain, loop and opening. It defaults to plain so the existing aggregate initialisers keep working, and I mark only the songs that need it. A loop gets no intro and has its lead in from bar 0. An opening keeps a short intro, the same `min(2, bars / 4)` the ending songs use, plus the usual lead delay. Both other ways of dealing with this, such as shortening the fade or adding a special case in the game's player, would still leave a hole at the join, because the problem lies in the rendered audio itself.

For the join I first extend the mix by eight echo delays so the feedback echo has room to ring out. In a loop, everything past `bars * 4 * spb` seconds then gets added back onto the start and the buffer is cut to exactly that length. That way held releases and echo that spill over the last bar sound over the first bar, as they would when the loop restarts. I index modulo the loop length in case the tail runs longer than a whole pass. An opening is cut at the bar boundary and gets only a five-millisecond fade, just enough to avoid a click, while a loop gets no fade at all. Plain songs keep the one-second fade. Since they now carry the extra echo room, I trim trailing exact-zero frames, without going below `minSeconds`. `VideoSound` has to pass plain explicitly, and `RenderSong` passes the style's shape and bar count.

The battle loop and the mothership loop move from 34 to 32 bars. With a four-chord progression and eight-bar sections, 34 would wrap back to bar 0 in the middle of a progression cycle and a section. At 32 the last bar closes the progression and the sections line up.

The aliasing comes from the naive saw (`2 * phase - 1`) and square waves in the bass, lead, pad and pluck voices. I'll add a polynomial band-limited step correction at each discontinuity. For a pulse that means one at the rise and one at the fall, at `phase - duty` wrapped. The per-sample phase increment is the `dt`. I'm not clamping `dt` here as the sound-effect oscillators do, since these note pitches probably stay well below half the sample rate, but that is worth a look. The triangle stays as it is.

Tests should pin down the following. A loop song's frame count equals its bar length exactly, and the sample step across the seam (last frame to first frame) is no larger than typical neighbouring steps. An opening's length equals its bar length too. A plain song still ends at zero and has no trailing silence beyond `minSeconds`. A spectral check on a high lead note would confirm that the energy folding back below the note has dropped. Loudness should also stay in range, since the loops now run at full level for their whole length.